Reading a text plan cuts every waypoint identifier to six characters. A route-finder name of whole degrees such as "55N020W" becomes "55N020", so the plan no longer reads back to the names it gave. Identifiers should come through as the text writes them, seven characters included.

Today MakePlanRoute runs each point's id through CleanField with WaypointTable::kIdWidth, so a seven-character name loses its last character. The test in ParserDetails, KindsAndOddLines pins this down: "ABCDEFG" comes out as "ABCDEF". The plan reader now stops cutting ids. It keeps only a name's identifier characters, and names from the position a point that has no name or whose name spells its position. The exception is a whole-degree name like "54N020W", which stays as the text gives it so that Korvanta's own files read back the same.

So the old test case states behaviour that no longer holds. An arbitrary seven-letter id would not show the point that matters. I'll put "55N020W" on that line instead and expect it unchanged in the identifier field, with the same latitude and longitude fields. Other expectations elsewhere, such as the FMS dumps naming positions like "4630N12100W", probably change along with this and need a look.